The test tool generates subscriber IDs starting at CSID 0x0072, but the receiver takes its CSID range starting at 0x0080. Subscribers generated this way fall outside the receiver's range and are not looked up. The tool's IDs need to start where the receiver's range begins.

SubscriberIds assigns each subscriber the city kCity (0x0071) and a CSID of kCsid plus n / kAccountsPerCsid. kAccountsPerCsid is 0xE000 accounts, 1000..EFFF, so once a CSID fills up the next subscribers spill into the CSIDs after it. The receiver takes its range with "OVLCSVPN_" 1, which covers 100 CSIDs from 0080. With kCsid at 0x0072, the first CSIDs generated sit below that range. The fix is to set kCsid to 0x0080. I'll also expand the comment so the base value and the 100-CSID width are written down next to the constant.

I'm keeping the arithmetic as it is rather than adding an offset inside SubscriberIds. The base constant is the single place the two sides have to agree. The upper bound still matters: a large subscriber count could overflow past the 100 CSIDs from 0080, and I probably need to check how many subscribers runs actually use. A test should confirm that subscriber 0 maps to CSID 0x0080 and that the last one stays inside the receiver's range.